The test and source files are no longer laid out the way the project's formatter lays them out. Some initializer lists wrap before the column limit, some single-statement ifs share a line with their body, and trailing comments are aligned inconsistently. Running the formatter would rewrite these files and drown real changes in noise. The wanted outcome is for these files to match the formatter's output, with no change in behaviour.

In the hostile-client test, the range-for over malformed STT_TDATA messages has its braced initializer list squeezed onto the `for` line, with continuations aligned under the list's first element. A later loop in the same test has `if (r.type == "STATUS") continue;` on one line. Neither matches what the formatter produces. It breaks after the colon of the range-for and indents the list on its own lines. It puts the body of a short if on a separate line. The other files show the same drift: call arguments wrapped early, string lists laid out by hand, and comment columns that are not aligned across neighbouring members.

I am applying the formatter's layout as it stands instead of tuning its settings to accept the existing hand layout. Consistency with the tool is the point, and changing the config would just move the mismatch somewhere else. The range-for keeps the same six messages in the same order, including `badCrc` last, so the test exercises exactly the same inputs. The STATUS skip keeps its semantics. This is whitespace only, so no new test is needed. The existing tests should pass unchanged, and rerunning the formatter over these files should leave them as they are.